Once the X connection drops, the window layer never gives anything back. The dead Display is never closed and stays registered as one of ours. Property data and XQueryTree child lists obtained while the connection was failing are not freed. A window listing that breaks partway can return a partial list as if it were complete. Because of this, a long-running process leaks on every disconnect. After a connection loss we want the dead connection and its buffers released, and every call to report no windows cleanly. Nothing should leak, and no half-finished results should be returned.

Right now `OnConnectionLost` only sets `broken`, and everything else avoids touching the Display from then on. `Get()` returns null once `broken` is set. The destructor skips both `XCloseDisplay` and the removal from `g_ownDisplays` for a broken connection. `Read` sets `out.data` to null when the connection broke during `XGetWindowProperty`, so that buffer is simply dropped. `FindClient` and `EnumTopLevelWindows` return early on `broken` without freeing the `children` array from `XQueryTree`. The end of `EnumTopLevelWindows` frees it only when the connection is still alive. All of this was deliberate caution, but the result is a permanent leak of the connection plus whatever Xlib handed out around the failure.

The handler comment is correct that the Display must not be closed from inside Xlib. The caller that triggered the error still holds it and will return through Xlib code. What the code lacks is a safe moment to close it later. That moment is the entry to the next public call. At that point no X call is in flight and no caller on our side still holds the pointer. So I want one entry step, `Begin()`. If the connection is broken and the Display is still set, it removes the Display from `g_ownDisplays`, closes it, nulls it, and then returns `Get()`. Every public method calls it instead of `Get()`: `Connected`, `EnumTopLevelWindows`, `WindowTitle`, `WindowClass`, `IsWindowVisible`, `WindowOwner` and `WindowProcessId`. Internal helpers such as `Read`, `FindClient` and `HasTitle` keep using `Get()`, because they run in the middle of a public call while the Display may still be on the stack. I considered closing inside the handler, or reconnecting in place. Both fail the same rule: nothing may be torn down while Xlib or a caller is still using it.

Memory that Xlib allocated belongs to the process heap, not to the connection, so freeing it after a failure is fine. `Read` should therefore leave `out.data` alone and just return false. `Property` probably frees its own data; I still need to confirm that. `FindClient` must free `children` on its early exit. Its recursion should also stop once `broken` is set rather than keep querying a dead connection. In `EnumTopLevelWindows` I would set `count` to 0 instead of returning early, and stop the loop on `broken`. That way the single `XFree` at the end always runs.

The partial-result issue is separate. Today, if the connection dies halfway through the children, the loop just `continue`s and the caller gets however many windows were collected so far. A dead connection should look like no windows at all, so `out` is cleared when `broken` is set at the end.

The destructor becomes simple. If `Begin` already released the Display, `display` is null and it returns at once. Otherwise it erases the Display from `g_ownDisplays` and closes it whether or not the connection broke. The object is being destroyed from outside any Xlib call, so this is the same situation `Begin` relies on. The old comment said a dead connection should stay registered because Xlib might still report on it. I need to confirm that the error handlers consulting `g_ownDisplays` cope with a Display that was removed and then closed.

For tests, the run should kill or disconnect the X server under a live `X11Windows`, for example a throwaway Xvfb. After that, `Connected()` should return false and `EnumTopLevelWindows` should yield an empty vector. The title, class, owner and pid queries should return their empty values. Destroying the object afterwards must be clean. A run under a leak checker should show no leaked Display or Xlib buffers. A second case should break the connection during enumeration and check that the output is empty rather than partial.